Setting names for the Google endpoints are spelled as loose strings in several places: a header, the sign-in client, the store setup and the tests. Any caller can pass an arbitrary name to the endpoint check. A typo compiles silently, and the name and type of a setting can drift apart. Each setting should be declared once, with its name and type in one place, and callers should be checked by the compiler.

Today the GoogleSettings header declares its own QString constants, clientIdKey, tokenUrlKey, calendarUrlKey and the rest, plus a defaultAddress(key) lookup. endpoint() accepts any QString. The tests call it with bare literals such as "googleTokenURL". The store code reads other settings through a const char* name and settings.text(). Nothing ties a key to its type or default, so a misspelt name just reads an empty value. I want GoogleSettings to include the shared settingkeys header and have endpoint() take a SettingKey<QString>. Then only declared string keys fit, and the default presumably lives with the key, which makes defaultAddress redundant. I will remove these local constants instead of keeping them as aliases, so there is a single source.

Callers then switch to SettingKeys::googleTokenURL and the others. They use .name in diagnostics and settings.get(key) for reads. One exception stays: the client-id check in configureShared still reads the raw QVariant so it can reject a list value. The test should check that every endpoint still defaults to Google's address. It should also keep the table of accepted and refused URLs. Calendar cases are told apart by comparing key identity, not string.